Running an ffmpeg/ffprobe job from the GUI needs more than what the app keeps today. Starting a Convert or Trim probe should fill the page's input box and read the command box at full length. It should also load the prober's report into the page's stream tables. A reset must clear the last job's results and both pages' tables, so no stale data carries over.

Right now the app state keeps only the job kind and the cancel flag for the worker thread. ResetAppState clears those, the trim column order and a few other things. The only control helpers are Control, ListSelection and the lamp functions. The new job-control code has to do several things. It reads the Convert or Concat command box into the job description and writes the chosen input path into the input box. It clears the command box, and it loads the probe report into per-page tables. So I need a text getter and a setter for controls. I also need a place in AppState for the job results, a populatingTable flag, and convertTables and trimTables.

For ControlText I ask for WM_GETTEXTLENGTH, allocate length plus one for the terminator, and resize to what WM_GETTEXT says it copied. That way there is no fixed buffer limit on long commands. SetControlText simply sends WM_SETTEXT. ResetAppState must also reset jobResults, populatingTable and both page tables. The header needs to gain the declarations and includes. A test should check that a long command text comes back complete.